In the summary table, when a compare-year figure is too wide and is shown without its decimal (a total of 1226.4 shows as "1226"), the difference row is still taken from the unshortened value and reads "-398.4". Readers cannot reconcile that with the figures on screen. The difference should agree with what is displayed, while still keeping the column's usual decimal places.

Today the difference cell for each column is the current figure minus the compare figure, written with that column's decimals. For the overall row's total column, the compare value 1226.4 is displayed as "1226" for lack of room, but the difference is computed from the full value, giving "-398.4". The test has to skip exactly that cell (overall_row, column 4) in its check that each difference equals read_figure(current) minus read_figure(compare). That skip shows that the table contradicts itself.

I want the difference to come from the figure as it actually appears. So the shortened 1226 is the value subtracted from 828.0, and the result is still written with the column's one decimal, "-398.0", rather than losing its decimal too. The alternative is to widen the cell or show the compare decimal. That would change the layout everywhere, while this keeps the fixed width. The test can then drop the special-case skip, so every cell including the shortened one is checked against the displayed figures. It should pin "1226" as the shown compare total and "-398.0" as the difference. Other rows, such as row 2's "-52.0", should stay unchanged.